The header comment of the Mercurial compact back end says its record kit belongs to vcs_plugin. It also never says how the module fits into the plugin set. A reader could take it for a registered plugin. The comment should call it a library that the version-control plugin calls in compact mode. It should also say where the record kit lives, and it should read like the other back ends' headers.

Today the opening comment calls this "the Mercurial compact back end" and credits the one-line records to the "record kit of vcs_plugin". The record kit now lives under vcs_kit: the neighbouring code pulls contains and strip_trailing_cr from vcs_kit's line_kit and uses vcs_kit types. That makes the attribution stale. The comment also does not say that vcs_plugin reaches this code through compact_hg in compact mode, or that this module is not a registered plugin. That is the main thing a newcomer needs to know about it.

The git, svn, fossil, cvs, bzr, p4 and darcs back ends are getting the same opening sentence, so I use the same wording here for consistency. I change only the comment. The description of the CH/BR/OW/DT/CM record format stays as it is, and so do the promises that unrecognised input comes back unchanged, that no entry gives back more than it was given, and that "abort:", "warning:" and integrity-error lines are kept. There is no behaviour to test; the build just has to stay clean.